The sources no longer match the project's agreed formatting. Several lines in the rate and channel-configuration code run past the narrower line width we want, and brace placement after case labels is inconsistent across files. The whole tree should be reflowed to the narrower width, with case-label braces on their own line, so that a formatting check passes cleanly and side-by-side reviews stay readable. Nothing about behaviour, error messages or output should change. This is layout only.

In this file the code itself is fine: the rate table `cRates`, the loop in `ListConfigurations` that pushes each `ChannelConfiguration`, and the error strings built in `ChooseComponent` all do what they should. The problem is layout. Several statements have lines that exceed the narrower width, namely the unsupported-rate message, the push of the two `QVR_EStemFormat` casts with the mask, and the concatenation naming the stem formats. The same holds in the processor, validation and parameter-test files that change with it. There, long returns, doc comments, accessors and initializer lists overflow, and one `case ...: {` keeps its brace on the label line.

I am letting the formatter reflow everything rather than hand-editing only the lines that overflow. Hand edits would drift from the tool and be undone on the next run. That is also why the `cRates` initializer gets realigned even though it fits: the column alignment of its entries shifts under the new settings. Where the formatter breaks a comment, a closing `*/` can end up alone on a line. That looks odd but is harmless, and I would rather accept it than fight the tool.

The edge I have to guard is string content. Splitting a `+` concatenation across lines must not change any literal, including spacing such as the space before "is not a rate". Any test or caller that compares these messages must still see identical text. Nothing needs a new test. The existing suite should still pass with no changed expectations, and the formatting check should report no differences across the tree. I should probably also check that the formatter settings themselves match the new width and the case-label brace rule, so the result stays stable.